The plug-in tests each carry their own fake host RegDoc. The send fixture has one that loads a document from the ERP tables, the lifecycle tests have a bare one with only the start-up members, and the form tests use yet another loaded one. These fakes drift apart. They expose different members and fail in different ways, so a test can pass against a host that does not behave like the real one. I want every suite to run against one reference host RegDoc, with the same recordsets, settings and send flags. That way the send tests, the lifecycle tests and the form tests all exercise the same host behaviour.

The send fixture's header declares its own DocumentRegDoc. It holds six public recordset pointers (header, delivery, body, projects, details, lots), a DocumentSettings with plain boolean fields, and public sent, sendMode and blockResend fields. Its load takes an ado::Connection by reference and re-selects the six tables for a company and registration number. The send tests use that openness freely. They call regDoc->body->setFilter, they assign partial to regDoc->header or regDoc->body to drop a column, they null out delivery, projects, details or lots, and they flip settings->lotsAndSerials = false. The lifecycle file has its own FakeRegDoc, which answers RegDocIn, WmsSendMode and BlockResend and nothing else. The form tests use a LoadedRegDoc with a replaceHeader. So there are three shapes for one host object.

The trouble is that the answers differ. The lifecycle batch test expects kMemberNotSupported from SendDocumentToWMS, because its fake simply has no Header. A real host that has not loaded a document would not lack the member. It would hand back nothing, and the plug-in would hit an unset object. The fakes let the tests assert behaviour no host produces. Every new RegDoc member also has to be added in several places.

I am moving everything onto one shared reference RegDoc in the test support code. The send fixture, the lifecycle test and the form tests will all include it. I will not keep public recordset fields. Instead the recordsets are read through accessors (body(), lots(), details()) and swapped through a single replace call keyed by a named slot for header, body, delivery data, row projects, row details and row lots. I considered keeping the fields and just sharing the class. But direct assignment would let tests bypass whatever the host object does on a swap, and the form tests already go through a replace-style call. One keyed replace covers both the header-only case and the null-out cases. The settings switch goes through the host's own LotsAndSerials setter, reached via settings().host(), so the test changes the setting the way the host interface allows rather than poking a field. The sent flag becomes wmsSent. sendMode and blockResend stay assignable, since the stop-rule tables and the form tests set them directly.

load will take the connection pointer as the fixture holds it, not a dereferenced reference. Every regDoc->load(*conn, ...) in the send tests therefore becomes load(conn, ...), and the fixture's open does the same. The form tests construct the shared class with the connection, company and number, as they did with their old loaded fake.

There are several edge cases to carry over intact. In the column-drop test, replace picks the header slot or the body slot depending on the table name. In RecordsetsTheHostMayLeaveOut, delivery, projects and details are replaced with nullptr and the send must still succeed. Later in that test a narrowed header must still fail with kInvalidUseOfNull. The padded-number test replaces the header with one whose DO11_NUMREG_CO99 is text. PhaseCodeEdgeCases clones details() after a reload.

For the tests, the most important thing to keep is that the host's recordsets stay put across a send. The filter and sort on body, its current row value and record count, the empty filter on lots, its DO52_PROG value and the not-eof state must all hold. That only means something if body() and lots() return the same objects the test positioned. So the accessors must not re-select. In the lifecycle suite, with no document loaded, I expect the send to fail with kObjectNotSet. I will change that expectation and its message. The weak-pointer check in TerminateReleasesEverything should still see the shared RegDoc released.